During a flash, every reply sets the Free Air page's parameter box, even when that page is hidden. Laying out text nobody sees costs more than a flash exchange and slows the flash down. The box should update only while it is visible. When it is hidden, it should pick up the latest value once it is shown again.

In connectLink, DeviceLink::parameterShown goes straight to QLineEdit::setText on m_controls.freeAir.txtData1. So every reply during a flash makes a QLineEdit lay out text, whether the Free Air page is on screen or not. The data area already gets its own pacing. This box needs something simpler: set the text at once while the box is shown, otherwise keep only the latest value and apply it when the box is next shown. I route the signal through a small ShownLater object. It watches the box with an event filter and is parented to the box, so the heap allocation in connect is owned.

The edge case is someone else, such as the page itself, setting the box while a value is waiting. Their text must win, and the stale waiting value must not overwrite it on show. The test should pin down three things: immediate set while shown, deferred set applied on show, and a direct setText made while hidden beating the waiting value.